The CD options page has no way to turn off the online lookup. When a CD is chosen, the program looks it up in MusicBrainz for tags and cover art, and users who want to stay offline or prefer their own tags cannot stop it. The page needs a clearly labelled checkbox that stays on by default and is remembered between sessions like the other CD settings.

Today CdPage builds two group boxes, the disc group and the files group (file handling, name pattern, ReplayGain), and then a few informational lines about CD access. LoadControls and Commit move each control to and from g_settings. Nothing on the page touches online lookup. I'll add a checkbox, lookup_, in its own "Online" group box placed after the files group. Putting it in the files grid would mix network behaviour with file naming, and a separate box leaves room for later online options. It uses control id 2402 through MakeCheck, like the ReplayGain checkbox, and is loaded from and committed to a new boolean, g_settings.onlineLookup. That member has to be declared in the class alongside replayGain_.

The setting also needs a Settings member. DefaultSettings sets it to true, so behaviour is unchanged until a user opts out. A TAVIK_FLAG entry in SettingsFields persists it, and an older settings file without the key should then fall back to the default. I still need to check that the code doing the lookup actually reads onlineLookup before contacting MusicBrainz. A test should cover the round trip (unchecked, commit, reload stays unchecked) and the default of true for a fresh or older settings file.